In the goods-in, goods-out and transfer editors, the item grid is the only place the document's lines live. Anything that needs the lines has to read cell text back and parse it: finding a free row, merging a scanned barcode, removing a line, totalling quantities, and building the items to save. Edit mode is also tied to whether the save button happens to be visible. I want the editor to own its lines as real data. The grid should only display them, and whatever the user types should go straight back into the line. This way saving, totals and merging all work from one source instead of from re-parsed text.

Right now LineEntry treats the grid cells as the model. firstFreeRow scans column 0 for the first empty cell and returns 0 when there isn't one. lookupBarcode walks every row and compares the parsed column-0 text with the stock's oid. On a match it parses the quantity cell, adds n, checks the sum against INT32 bounds and writes it back as a string. removeLineClick copies every cell up one row and blanks the last row. updateTotal re-parses the quantity cells, as real over every row or as int over the line rows only, depending on realTotalOverAllRows. enterCell writes the picked product's oid, barcode, id, name and a quantity of "1" into five cells. It also parses the picker's oid and quantity strings. editMode() is simply saveButton->visible(). The editor form duplicates the free-row scan and builds its save items from cell text too.

The root issue is that a line only exists as text, so every consumer re-derives it with its own parsing and its own idea of which rows are lines. I'll give LineEntry a reference to the editor's lines, and make every change go to the lines first, then to the grid. Grid row r shows line r - 1. I considered keeping the grid as the model and just centralising the parsing. But that leaves editing, totals and saving each depending on what the grid currently holds, so it's the weaker option. With the lines as data, the editor can total and save from them directly.

The mechanics are as follows. showDocumentLine renders one line into its row, leaving column 0 blank when the line isn't a line. showDocumentLines sets the row count to lines.size() + 1 and renders all of them. bind() wires onCellEdited so typed barcode, id and quantity text goes back into the line at once, and then shows the lines. cellEdited ignores row 0 and any row past lines.size(). The free-row search becomes lines.firstFree(), and "no free line" is firstFree() == size(). appendRow asks the lines to append a free line and renders it. The barcode merge moves into lines.add. It reports whether it merged and whether it appended, so the grid only appends a row when the lines did, and setFixedRows/scroll only happen for a new line. The INT32 overflow check that lookupBarcode does today has to stay in that merge. Removal becomes lines.remove plus a full re-render. Total becomes lines.total(realTotalOverAllRows).

editMode changes from reading the button to a callback the editor supplies. In view mode nothing here may touch the lines. The editor gets an explicit mode that also drives the save button's visibility. The picker result has to carry oid and stock as numbers, because they now go straight into a line and into requestProductShift. In the transfer lookup, requestProductShift should still only run when the scanned product isn't already among the lines, as it does now.

Index handling is the main risk. Every conversion between size_t line index and int grid row has to use the +1 offset consistently. Removal has to refuse free lines, just as it refuses rows with an empty column 0 today. The editor must size its lines to rows - 1 so the initial grid and lines agree. Its loadLines should assign the stored lines and re-render them instead of copying raw rows into cells.

Tests should pin several behaviours. Scanning the same barcode twice sums into one line. Scanning with no free line appends exactly one grid row. An overflowing sum is still rejected. Removing a middle line shifts the later ones up. Totals follow realTotalOverAllRows both ways. Typing a quantity into a cell changes the saved item. In view mode, nothing changes the lines.